The profile store tests only build and run on POSIX systems. They take the POSIX file system and the iconv code pages directly, and they expect every saved INI file to use "\n" line endings. On Windows, a file written from nothing uses "\r\n", so these tests cannot even be built there, let alone pass. The tests should use whatever file system and code pages the current platform provides, and should expect the line ending that platform gives a new file. The profile store's save and load behaviour should then be checked on Windows as well as POSIX.

Right now the ProfileStore fixture builds its IniStore on a posix::PosixFileSystem and gets its UTF-8 code page from posix::codePage("UTF-8"), through the platform/posix headers. The assertions compare the whole file, or pieces of it, against literals such as "[PROFILE]\nPROFILE.COUNT=1\n…". That ties the test to POSIX twice over: through the types it names and through the line ending it assumes. Now that a Win32FileSystem exists and the IniDocument rule is that a file begun from nothing takes the system's own line ending, this test is one of the places that has to stop assuming POSIX.

The sibling tests in this change use a shared test-support header, core/support/SystemFiles.h. It offers SystemFileSystem and systemCodePage, which probably map to the POSIX or Win32 implementations depending on the build. I'll use those here too, rather than putting #ifdef _WIN32 blocks in each fixture. The fixture then keeps its shape: a files member and a utf8 code page, built the same way in every test file. The IniStore and IniView-based fixtures switch the same way, so the three stay consistent.

For the bytes, the IniDocument test defines a NEW_EOL macro and splices it into its literals. That works for a few short expectations, but the profile save expectation is a long multi-line literal, and threading a macro through every line would make it unreadable. A helper, newFileBytes, taking the text as written with "\n" and probably turning it into what a newly created file would contain on this system, keeps the expected content readable. I'll wrap every expectation that contains a newline in it: the full-file comparison, the PROFILE.COUNT=-1 case, and the find() probes for "\nPROFILE.10=名前10\n", "\n[PROFILE.10]\nProxy=0\n" and "PROFILE.COUNT=9\n".

The edge cases need a little thought. After folder.write("trelvy.ini", ""), the file exists but is empty. The IniDocument table treats an empty input like a new file and gives it the new-file ending, so the -1 count case still wants newFileBytes. In the removal test, the second save edits a file the first save wrote. That file already carries the system ending, and an edit keeps the file's existing ending, so the probes for the ninth count still expect the system ending. Probes with no newline in them, "PROFILE.10", "PROFILE.11" and "[PROFILE.9]", are the same bytes on every platform and can stay raw. Wrapping them would be harmless, but it would suggest a dependency that isn't there.

I can leave the Japanese profile names alone. The literals are UTF-8 in source, and the store writes through the UTF-8 code page on both systems, so only line endings differ. The load-back check, comparing load().profiles() with profiles.profiles(), needs no change either: it compares parsed values, not bytes, and on Windows it also shows that the reader accepts "\r\n".

What the test should pin down stays the same. The count comes first, each name comes before its keys, and every profile gets all seven keys with the defaults filled in. Sections above the new highest index are removed only when that index is passed in. Beyond that, it should hold on Windows, with the new-file line ending as the only allowed difference. I still need to check that newFileBytes converts every "\n" and not just trailing ones, and that the CMake setup adds this test to the Windows build.